The .rgz reader only limits a picture's total pixel count, and it has its own default limit that lives apart from the decode limits the rest of the codec uses. So a file can claim one huge side, such as an extremely wide and thin picture, and still be accepted. The .rgz reader should honour the same shared limits as the other readers, including a cap on each side. Oversized headers should be refused with an error that names the byte at fault, before any memory is taken for the picture.

Right now DecodeRgz and RgzToRgm take a bare uint64_t maxPixels that defaults to the header's own RGZ_DEFAULT_MAX_PIXELS (1 << 30). CheckPictureSize rejects zero sides and rejects width times height above that number, reporting at byte 7. It never looks at a single side. That constant also duplicates what the codec's Limits structure in codec/Limits.h already expresses for the other readers, and the two can drift apart.

I'll replace the parameter with const Limits& and default it to {}. The public signatures keep their shape: callers that passed nothing still pass nothing, and callers that passed a number build a Limits and set maxPixels. I considered adding a second maxSide integer next to maxPixels. That would grow the parameter list every time a limit appears, so passing the shared structure is cleaner. ReadCheckedLayout and CheckPictureSize take the Limits too. CheckPictureSize gains a side check that throws RgzFormatError at byte 7 with both dimensions and the side limit in the message. It runs before the pixel product, after the zero-size check. I drop RGZ_DEFAULT_MAX_PIXELS entirely.

Users of the old constant must move to Limits{}.maxPixels, including the damaged-files test lambda, which now builds a Limits and forwards it. Other call sites of DecodeRgz or RgzToRgm that pass an explicit number still need a look. Tests should pin down three cases: a header with one side just above maxSide is refused with the side message, a header exactly at the side limit is accepted if its pixel count fits, and the existing pixel-count refusal still reports at byte 7.